Computing feature ids for a message is slower and allocates more than it needs to. Every token is built as a separate string, stored in a set, and hashed again afterwards. That is a lot of work per word on large mailboxes. Tokenizing should produce the same ids without building a string per word, and Tokenize should still return the same texts for tests and diagnostics.

Today FeatureIds calls Tokenize, which returns every distinct token as a string. Each one is built from prefix plus token (FoldCase(word) for words) and deduplicated through an unordered_set. Only after that is each string passed through TokenId, sorted and uniqued. I want a sink that hashes prefix and token as they arrive. That means TokenId has to be computable in pieces: an incremental hasher whose Update keeps FNV-1a state across calls, so that hashing "a" then "b" equals TokenId of "ab". The word path also needs a folding update that lowercases on the fly instead of allocating FoldCase's result. It must match FoldCase byte for byte: ASCII A–Z, plus the two-byte Latin-1 capitals after 0xC3, where the second byte in 0x80..0x9E, excluding 0x97, gets 0x20 added.

Edge cases matter. A lone 0xC3 at the end of a piece is hashed unchanged. A 0xC3 split across two Update calls will not fold, but a word arrives as one piece, so that is probably fine. A test should check that Update and UpdateFolded agree with TokenId(prefix + FoldCase(token)) for ASCII, for Latin-1 capitals, for ×, and for a trailing 0xC3. It should also check that FeatureIds still equals the sorted TokenIds of Tokenize's output.